Loading a large BMP to show inside a smaller box costs more memory than it needs to. Today the whole file is decoded into a full-size picture, and only then shrunk to the box, so the raw file and a full-size copy are held at the same time. JPEGs already avoid this when a box is given, but BMPs do not. Ordinary uncompressed 24-bit BMPs should be fitted to the box straight from the file. The result must look exactly the same as decoding the whole file and then fitting it. Damaged files must still fail just as they do now.

The format table pairs each extension with a whole-file loader and an optional loader that takes a box to fit. JPEG fills in the second slot. BMP leaves it null, so a boxed BMP goes through LoadBmpBytes into a full 24-bit image, and the caller then resizes it. For a bottom-up, uncompressed 24-bit file, the pixel data in the file already has an image's layout: rows bottom-up, blue-green-red, with Stride24 padding. The full-size copy buys nothing, so I can resize the file's rows where they lie. I will describe them with a small read-only PixelRows view and add a ResizedRows that gives what CDibImage::Resized would give for the same pixels.

LoadBmpBytesToFit takes this path only when several conditions all hold. The box must be positive. The signature and ReadLayout must pass, and ReadLayout is what checks that every row is present. Compression must be kRgb, bits must be 24, and the file must not be top-down. FitInside must shrink at least one side and grow neither. In every other case it falls back to LoadBmpBytes, so 8-bit, top-down, too-small and truncated files keep their current behaviour and return values. I release the image's memory before resizing, so the file and a full-size picture are never held together. If ResizedRows comes back empty because memory runs out, I fall back to the plain decode rather than failing.

The test has to pin down that the two routes match exactly. For each case, it decodes whole and resizes to fit. Separately, it loads through the box-taking LoadPictureBytes, then calls ResizeToFit again, which should do nothing. Then it compares dimensions and memcmp's the pixels. Cases cover boxes wider and taller than the picture's shape, a box equal to the size, one larger, and a one-pixel-narrower box. They also cover a tiny 24-bit file, a top-down file, an 8-bit file, and a file cut to 99%, where both routes must return the same failure and agree on HasPicture. The target image starts pre-allocated so that releasing its memory is exercised.